In page source, only GetProp/SetProp accept a property by its PR_ name. Flip's transition and mode and PropMotion's property must still be written as bare numbers, and the disassembler lists them as numbers. Authors should be able to write WP_, FL_ and PR_ names in those places too. A listing should print the names and reassemble to identical bytes. A mistyped name should stop at its line and suggest the nearest known name.

Today the assembler's Expr case hard-codes one special case. For CI_GETPROP or CI_SETPROP with a field named "property", an all-uppercase PR_ token is looked up with PropertyIdOf and replaced by its number. An unknown name fails with an "unknown property" message that points to docs/authoring/reference.md. The disassembler mirrors this with its own inline check, limited to short digit strings. Adding Flip's transition and mode and PropMotion's property as more inline branches in both files would spread the same table of which command, field and prefix go together over two places. Those places would drift apart.

So I'll move that knowledge into one shared helper. The assembler asks it to resolve command id, field name and expression, and gets back either a new expression or an error string for FailAt. The disassembler asks the reverse for display text. The errors should name the kind ("property", "transition", "flip mode") and add "(nearest: …)". Plain numbers and other expressions must pass through unchanged. Tests should pin down the three bad-name messages at line 2, that a disassembled listing shows WP_FADE, FL_STAY and PR_ALPHA, and that names and numbers assemble to identical bytes.